When a Python object only carries the host marker attribute and is not a genuine CLR-backed instance, argument conversion for interface and concrete parameters still takes the host path. It treats whatever sits in the object as a handle. Conversion should take that path only for objects that really are host-backed, so impostors fall through to the normal rejection with a clear error.

Right now `convert_interface` accepts any object for which `fn_is_instance_has_host_markattr` succeeds. It fetches the proxy and hands `handle_of(obj)` on as a CLR handle. `convert_concrete` does the same after `fn_is_object_has_host_markattr`. Both checks look only at the marker attribute. An ordinary Python class that sets that attribute, or a subclass whose memory layout is not the CLR record, gets its bytes read as a handle. The stream converter and `wrapped_source` in other files have the same weakness.

For the interface path I switch to the stricter `fn_is_instance_has_sound_host_markattr`, which also yields the kind. For the concrete path I put `fn_is_clr_record_layout(Py_TYPE(obj))` in front of the marker test. The layout test is cheap and keeps the proxy's assignability check as it is. I don't want to drop the marker test, because the layout alone does not say the object is host-owned. A test should pass a plain object that fakes the marker and expect a TypeError, not a call. A real host instance should still convert.